The speech transcriber and voice recorder error sources each define a file-local helper with the same generic name, `describe`. That is fragile if sources are ever combined into one translation unit, and vague to read. Each helper should have a distinct, descriptive name.

Today `SpeechTranscriberError` builds `description_` in its constructor by calling `describe(case_, text_)`. That is an anonymous-namespace helper inside `norvo::editor` that switches on `SpeechTranscriberErrorCase`. The recorder error source has its own anonymous-namespace `describe(VoiceRecorderErrorCase)`, and other error types may follow the same pattern. Anonymous namespaces only keep these helpers apart while each source is compiled on its own. If sources are merged, as in a unity or jumbo build, the identically named helpers share one scope. They then depend on overload resolution, and probably collide outright wherever two signatures match.

Moving them into class scope would also work. Giving each helper a name tied to its error type, `describeTranscriberError` and `describeRecorderError`, is the smallest fix and also reads better at the call site. Only the names change. The switch bodies and the constructor's member initialization order stay the same, so description text does not change. I should still search for any other `describe` helpers in the same namespace. A test that checks the `description()` text for each case, `failed` included, is enough to confirm behaviour is unchanged.